When a first copy of the program is running in a folder but stopped and not answering, a second start in the same folder should not hang or pass silently. It should end by itself within a reasonable time, exit with code 1, and write a log message saying the first copy holds its single-instance slot and does not answer.

Today a second start in the same folder ends by itself and leaves the first copy and the settings alone. That case assumes the first copy answers. If the first copy is suspended, the second start probably blocks while trying to reach it, or it gives up quietly and leaves nothing in the log. I want the handoff to the running copy to have a time limit. When that limit runs out, the second start should report that the slot is held by a copy that does not answer, then exit with code 1. It should not take the slot over, because the stopped copy may resume.

The test freezes the first copy with SIGSTOP, using a small RAII guard that sends SIGCONT so the copy is always resumed. It then requires the second start to end within 20 seconds with code 1 and to log "holds its single-instance slot and does not answer". The startup code that waits for an answer from the running copy still needs a look.